Tests have no way to tell whether the host gives back every call buffer it receives, so a leaked buffer goes unnoticed. I want a process-wide count of buffers that are allocated and not yet released, exposed so a test can check that it returns to its starting value after a call round-trip.

Every real buffer comes from allocate, which checks the capacity against kMaxCapacity and raises an invariant failure if new (nothrow) returns null. It goes back through free_buffer, which returns early for capacity 0, zeroes the memory and then deletes it. I can keep a counter at exactly those two points. I increment only after a successful allocation and decrement only after the delete, so capacity-0 placeholders never touch it and the count still balances. An atomic int64 with relaxed ordering is enough. It has to be correct across threads, but nothing is published through it, and a signed type means an extra free would show up as a negative value instead of wrapping. The counter stays in the anonymous namespace, and a single accessor, live_buffers, is declared in the header so tests can read it.

A test should read live_buffers before a call that hands buffers to the host, make the host release them, and check the value is back where it started. It should also check that an empty make_buffer leaves the count unchanged.